Received v1 frames have no shared, tested way to be read. Receivers need the command, the answering gateway's MAC address and the letter byte, and for key replies the key text. They should be able to get these without each one indexing raw bytes. A reply can arrive short. Missing bytes should read as zero and nothing past the received length may be touched. A key reply with the wrong letter should give no key. The key text must stop at the first zero byte and never exceed the field's 16 characters.

The v1 message code already decodes status replies through `DecodeV1Status`, which uses a `ByteReader` over the received bytes. Bytes beyond `length` read as zero, so a short reply still gives a record without reading past the buffer. There is no matching helper for the frame header fields or for the key reply, so that logic probably sits in the receivers by hand. Those spots still need a look. I want two small functions in the same module, built on the same reader so they share its zero-fill rule. `ReadV1Frame` returns the command from bytes 4–5, the MAC from bytes 6–11 and the letter at `V1_HEADER_LENGTH`. `DecodeV1KeyReply` returns nullopt unless that letter is `V1_KEY_REPLY_KEY`. Otherwise it returns the zero-ended text after it, capped at `V1_KEY_TEXT_LENGTH`. The header needs `<string>` for the return type.

Reusing `ByteReader` is better than checking lengths up front and rejecting short frames. A cut frame still has meaningful leading bytes, and the status decoder already sets the precedent of reading what arrived.

The test should fix these edge cases. A full answer reads back `V1_ANSWER`, the MAC and 'K'. A frame cut to 5 bytes keeps what it has (the test expects command 0x0500) and gives a zero MAC and letter. For key replies it should check:
- a full 16-character key;
- a short zero-padded key;
- an extra trailing byte, which is ignored;
- a frame cut to 20 bytes, which yields the seven characters that arrived;
- a frame of only 12 bytes, whose letter reads as zero and so gives no key;
- a wrong letter 'G', which also gives no key.

I will extend the fuzz harness as well, trapping if a decoded key is ever longer than `V1_KEY_TEXT_LENGTH` and running `ReadV1Frame` on arbitrary input.